The import commands (HPGL, DXF, removing duplicate points, joining lines automatically) take the program state, the file picker, the UI and the whole main window as separate arguments. They also reach straight into contour geometry and into window-only actions such as opening the material window. As a result they cannot be tested against small fakes, and they sit in the wrong layer. They also do nothing to stop a second command from starting while one is still running, even though they pump UI events mid-import. The commands should run through the same shared command context as the file commands, and should refuse to start while another command is busy.

Each import command today receives Programmzustand, Oberflaeche and Hauptfenster, plus Dateiauswahl, Fortschrittsfenster and DxfGedaechtnis where needed. The helpers ImportBeginnen, ImportAbschliessen and ImportFehler pass the same bundle along. ImportAbschliessen calls AlleKonturenBerechnen directly, which is why the geometry contour header is included here. It then calls fenster.materialFensterOeffnen(). Menu entries are enabled through the MenueEintrag enum on the main window. In the DXF path, ui.ereignisseVerarbeiten() runs during the import, and the joining command does the same. Nothing prevents the user from triggering another menu action at those points. The only unlock I can find is the fenster.sperren(false) call in the error path of BefehlAutomatischVerbinden.

The file commands are moving to a single Befehlskontext that carries z, ui, dateiauswahl, an Anzeige for display calls, a Bedienung for menus, a window opener, a Dienste table of callbacks and a Befehlswache. The import commands should follow the same shape so that the main program wires every command the same way. I'll give every public Befehl* function a Befehlskontext& and keep only the genuinely extra parameters, the progress window and the DXF memory. Each function starts by taking a Befehlswache::Belegung on k.wache and k.bedienung and returns false if that fails. The guard is an object whose lifetime spans the whole command, so the release happens on every exit path, including the early return when the file dialog is cancelled and the exception path inside Abgefangen. That is also why I drop the explicit fenster.sperren(false) from the joining command's error handler. Releasing the lock (and probably unsealing the UI through Bedienung) becomes the guard's job, and I need to confirm that its destructor does this. The main program additionally skips actions when wache_ is busy, but the check inside the command is what matters when code calls a command directly.

Contour calculation moves behind k.dienste.alleKonturenBerechnen, and the material window moves behind k.fenster.material. That way this layer no longer depends on geometry code or on a concrete window. Both are std::function-like and may be empty in tests or in a partially wired program, so I check them before calling. The main program's lambda checks KonturModus == 1 again. The duplicate check is harmless, and keeping the condition here documents when the service is meant to run. Display calls such as titelSetzen, meldungsfeld, neuZeichnen and ansichtZuruecksetzen go to k.anzeige. Menu enabling goes to k.bedienung with string names, "Speichern" and "SpeichernUnter", matching what the file commands use now.

Other code has to move with this. DXF_Daten_zusammenfassen must accept the context. DoppeltePunkteLoeschen and DxfLesen must accept an Anzeige instead of the old window type. Those signatures need a look in their own files. The main program's action wiring is already being switched to pass kontext_.

The test fake becomes an Anzeige plus a Bedienung and records modusZeigen. It loses modusWechseln and materialFensterOeffnen, so tests that counted the material window need a counting opener in the context instead.

Tests should pin down several things. A command returns false and touches nothing, including the file dialog, when the guard is already occupied. After both success and failure the guard is free again, and the lock sequence in sperrungen is balanced. The contour service is called only in contour mode, and an empty service or opener does not crash. After an HPGL import, "Speichern" is disabled and "SpeichernUnter" is enabled. On an import error, ZeichnenGesperrt is false, an empty meldungsfeld entry is recorded, and the view is reset and redrawn.